Tearing down a task master while its fetch workers or link gatherer are still running is fragile. The master is itself the work queue the fetchers call and the sink the gatherer reports to. So those threads can still be making calls into it at the moment its destructor begins, before that destructor has stopped them. The master should keep running its own destructor, stopping its workers and gatherer, while the object those threads call stays whole and untouched until they are gone. Fetching, gathering and row delivery should behave exactly as they do now.

Today TtaskMaster inherits from QObject, GatherSink, ScanEvents and WorkQueue. Each TtaskThread is built with *this as its WorkQueue, and the TGetUrlList gatherer gets *this as its GatherSink. All the fetcher-side overrides are protected virtuals on the master: takeNext, complete, waitForWork, waitUntil, wake, addSubPages, handOverRows, pageFailed, workerFinished and workerEnded. The gatherer's pair, addDetailAddresses and gatheringDone, are public overrides.

The trouble is where those threads point. Because they hold the master itself through a base interface, they make virtual calls on a subobject of the master. Once the master's destructor is entered, the object counts as being destroyed, and the implementation is free to rewrite the base subobjects' dispatch state as destruction goes on. Yet a fetcher can still be inside waitForWork or handOverRows until the destructor gets around to stopping it. A virtual call from another thread into an object whose destruction has begun is exactly what I want to avoid, and a race detector would probably flag it. The master's own members are fine to use then, since the destructor body runs before they are torn down. The interface object the threads dispatch through is what needs to stay untouched.

So I plan to stop inheriting WorkQueue and GatherSink and give the master two small final members instead. Queue implements WorkQueue and Gather implements GatherSink, and each simply forwards to the master through a stored reference. I declare queue_ and gatherSink_ last. They only store *this when constructed, so initialising them last does no harm. Being last, they are destroyed first among the members, but only after the destructor body has already stopped the workers and the gatherer. Their own destruction therefore never begins while a thread can still reach them. I considered keeping the inheritance and just stopping threads earlier, but there is no point before the destructor where the master is guaranteed to run that code. A member makes the guarantee structural.

The forwarding targets become plain private, non-virtual functions on the master. Queue's complete() reads urlGenerationDone_ directly and wake() calls wakeWorkers, since nested classes can reach private members. addDetailAddresses and gatheringDone stay public but lose override, and their comment now says they run on the gatherer's thread. A protected workQueue() accessor hands out queue_ for anything that used to treat the master as a WorkQueue. ScanEvents stays a base, because it is not part of this problem.

Elsewhere, startWorkers must pass queue_ to TtaskThread and startGathering must pass gatherSink_ to TGetUrlList. I still need to check any other code, tests especially, that converts a TtaskMaster to WorkQueue or GatherSink, since that conversion no longer compiles. That is a helpful outcome, because it lists every spot. The header's opening comment also changes slightly, from saying the master is the workers' WorkQueue to saying the work list is their WorkQueue.

A test should destroy a master while its workers are blocked in waitForWork and while the gatherer is mid-run, ideally under a thread sanitizer. It should see no reports and no crash, and every started worker should still reach workerEnded. A normal run should also confirm that gathered links, sub-pages, rows and page failures still arrive through the forwarding members unchanged.